The map editor needs to preview maps exactly as the game shows them: walls and shield, checkpoints, enemies, pickups, switches and the exit. Today the only public way to draw these is the full scene call, which also clears the target, paints the laser light, border, explosions and HUD.

Right now draw_scene does everything in one pass. It clears the target to black and draws the laser layer from a window-sized texture. Then it calls draw_walls_and_shield, draw_checkpoints, draw_enemies, draw_pickups_and_switches and draw_exit, and finishes with the border, explosions and HUD. The editor only wants the middle run. It has no laser image to supply, and it shouldn't get a clear or a HUD stacked on its own canvas. Copying those five calls into editor code would let the two drawings drift apart.

So I'll pull the five calls out into a public draw_level(target, walls), declared in this header with a comment saying the editor uses it. draw_scene will call it in the same slot, so the game's draw order doesn't change. draw_level won't clear the target; that stays the caller's job. A test should check that draw_scene's output is unchanged, and that draw_level leaves existing target contents outside the level untouched.